Every catalog pass copies the full album list (and the song table) into the new snapshot, even when no song changed. On large libraries that wastes memory and time. A pass that changes no song should reuse the previous generation's albums instead of copying them.

Snapshot::Albums is becoming a Shared<std::vector<Album>> so that unchanged generations can share one album list. This decoder's field table still matches a plain std::vector<Album> in kindOf, so the field would no longer be recognised as AlbumList. Also, memberAt hands out the member's own address, which would now point at the Shared wrapper, not at the vector the reader fills. I change kindOf to match the Shared type. In memberAt, when the member offers edit(), I return the address of the edited value rather than the member itself. That is sound because the generation being decoded belongs to this decoder alone, so asking for a writable copy costs nothing and cannot disturb another reader. I use a requires-check instead of special-casing the one field, so any later Shared field decodes the same way.

The Appender needs a matching overload that unwraps Shared for writing. Other places that read snap.Albums directly probably need a look as well. A test should round-trip a stored document and check that the albums come back intact. It should also check that a pass with no song changes leaves both generations sharing one album list.